When a host hands the processor a block longer than the block size it announced, only the first `GetBlockSize()` frames are processed today. The replacing float and double forms fill the rest of the host's outputs with silence, and the accumulating form leaves it untouched. So any host that sends an overlong block gets a gap of silence in the audio. The LV2 adapter works around this by slicing runs itself. I want every format to process a block of any length completely, without growing buffers on the audio thread. Timed parameter changes must still reach the right frames.

Today the frame clips every host block with `FramesToProcess`, which is min(`nFrames`, `mBlockSize`). `AttachFloatBuffers` converts float inputs into scratch right away, and only for that clipped length. `AttachDoubleBuffers` makes the host pointer itself the slot's data entry. `ProcessFloatOutputs` then runs `ProcessBlock` once and writes silence past the block size in the replacing forms. The contract comment calls an overlong block "outside the contract". Silence is a poor answer to a host that misjudged its size, and the LV2 adapter already slices runs into pieces because of this. Each format would otherwise have to repeat that slicing.

The fix belongs in the frame itself. Attaching should stop doing work and only remember the host's buffers. For a float input that is `mHostSrc`, for a float output `mHostDest`, and for a 64-bit buffer in either direction `mHostDouble`. The real work then moves into a shared `ProcessPieces` used by all three process calls. It walks the block in pieces of at most `mBlockSize` frames. For each piece, `ProcessPiece` converts that piece of each float input into the scratch, or points the data entry at the double buffer plus the piece's offset. It then calls `ProcessBlock` and writes or accumulates the float outputs at the same offset. The scratch never grows, so the audio thread still does not allocate. I considered having adapters keep slicing the way LV2 does. I reject that because timed parameter changes are recorded per host block with block-relative offsets, and only the frame can split them correctly.

That makes timed changes the subtle part. Before splitting, I sort the pending changes by offset with `SortPendingChanges`, keeping each parameter's own order. Each piece then sees only its own changes, with offsets rebased to the piece start. Changes past the last frame should probably land in the last piece, which is why `ProcessPiece` takes a `last` flag. After the block, the list is forgotten. A host that records changes but will not process the block needs a way to drop them, so I add `DiscardBlockParamChanges`. The LV2 adapter calls it for a zero-frame run, since `ProcessPieces` still makes one `ProcessBlock` call for a block of no frames. Adapters fill those lists with `AddBlockParamChange`, so `kMaxBlockParamChanges` moves into the public section next to the other limits.

Edge cases come next. If no block size has been set, there is nothing to process with. Connected outputs should hear silence: double outputs are zeroed, and replacing float outputs are zeroed, but accumulating ones are left alone. A null host pointer still means silence in and nowhere out. `ConnectChannels` and `SetBlockSize` must clear all three host pointers, as they already clear `mHostDest`, so that no pointer into stale memory survives. A negative `nFrames` still does nothing.

Elsewhere, the LV2 adapter drops its own slicing loop and passes the whole run. It clamps `nFrames` to `INT32_MAX`, and `ReadControlPorts` goes through `SetParamFromHost` at offset 0. The header comments on the attach and process calls need rewriting to describe the new behavior.

Tests should pin down several things. An overlong accumulating block must make two `ProcessBlock` calls and fill all the way to its last frame. A replacing block that ends mid-piece must process the short remainder and leave frames past the host's length untouched. The double path must see the second piece in place at `d0 + kN`. Finally, a recording processor should show timed changes reaching the right call with rebased offsets.